The rule for which outgoing connections the process may open lives in the core header next to tasks and the cancellation token, even though only the network layer uses it. It should belong to the network layer, so that core covers only tasks and cancellation.

Today the core header declares `check_outgoing_connection`, `refusal_message`, `display_host_port`, the `ConnectionRefusal` struct and the testing hook, all in namespace `core`. In this file, `run_exchange` first checks that `job.authority` is a host and port, then calls `core::check_outgoing_connection` before it connects with a deadline. The HTTPS exchange and `tls_connect` make the same call. That is the wrong dependency direction: core drags in `<string>` and `<string_view>`, and its header comment has to explain a network policy.

I am moving the whole rule into a new network header under `moltravine::net`. Callers then use the unqualified `check_outgoing_connection`. The message function becomes `connection_refusal_message`, because the bare name `refusal_message` reads poorly at net scope. I am not adding a thin forwarding wrapper in core, because that would keep the coupling I want to remove. Behaviour has to stay exactly the same: the process starts unrestricted, and the refusal text is unchanged. Anything else that still includes the old declarations, such as tests calling `restrict_connections_for_testing`, probably needs its namespace and include updated too. A test should confirm that a restricted process still gets the same refusal message from all three call sites, and that an unrestricted one connects normally.